The message box can only show a notice with a single OK. Some actions, such as initialising a program bank, need the user to confirm or back out first. The box should be able to ask a question offering both OK and CANCEL. Plain notices should keep showing OK alone.

MsgCont already builds both buttons through placeButtons, then hides the cancel button unconditionally at the end of placeChildren. Because of that, every box is a one-button notice, and MainComp has no way to ask for confirmation. The cancel button already exists and is laid out, so the smallest fix is to let the constructor say whether this box is a question. I keep that as a const member and make the cancel button's visibility follow it. Building a second dialog class would duplicate the veil, the text wrapping and the button placement for no gain.

The constructor gains a parameter and is no longer explicit. Every caller has to pass it, so MainComp's showMessage and a new question path need to route through one opener. closeMessageBox also has to clear any pending OK callback when the box closes. Tests should check that a notice hides CANCEL and a question shows it, including after a relayout, since placeChildren runs again.